When a level is loaded, the memory limit used to decode its pictures stays in force for the whole program afterwards. Pictures read later, such as the windows' images or a later level's background, are then held to that level's budget and may fail to load. Reading a level's pictures should leave the process-wide limit exactly as it was.

In LoadPicture the budget is applied through reader.setAllocationLimit. The allocation limit in QImageReader is a static, process-wide setting, not a per-reader one. So each call leaves the last picture's budget in place, and every picture decoded afterwards anywhere in the program inherits it. I'll save QImageReader::allocationLimit() first, set the budget through the static setter, read, and then restore the saved value right after reader.read(), before any of the checks that follow. That keeps each picture under its own budget without changing what other readers see. Every exit after the read then finds the limit already put back.

For the test, a level-flow test records the limit, starts a harness game at level 2 of ThreeLevels, and confirms the board loaded (8 tiles). It then expects the limit to equal the value recorded before. I'll also tidy the include spacing in that test file.